Pausing a multi-page save leaves the wrong files behind. When the caller's keepGoing answers false during a one-file-per-page save, the pages that worker threads have already drawn ahead still get put in place. A TIFF save cannot be paused at all. A Pause should keep exactly the pages up to the one in flight, so that resuming with the rest of the list gives the same files as a run that was never paused. A paused TIFF should leave no new file, and any existing file should stay untouched.

Today the page pipeline commits every page that was begun once keepGoing says false. With several threads drawing ahead, a Pause can leave files for pages well past the one the calling thread was waiting on. A resumed run that starts after the last entry it was told about then rewrites or duplicates pages. I want the commit loop to stop right after the page whose turn it is. That page is finished only when its drawing had begun. Pages drawn ahead are discarded and their temporary files removed. Throwing away finished work looks wasteful, but it is the only way the written files stay a clean prefix of the list. I also have to update the comments in the header and in the pipeline that promise "those begun are finished".

For TIFF, pdf_save_tiff gains an optional keepGoing and a stopped out-flag, both defaulted so existing callers compile. It passes them through to WriteTiffPageList. On a stop the result is still PDF2BMP_OK and stopped is true. The writer closes, but the output is never committed, so the unfinished file goes away and an existing target stays as it was. A test should pause while a page is in flight with many threads drawing ahead. It should then check that the files are exactly the list's first entries, each one whole, with nothing later left behind. It should also check that writing the remainder matches an unpaused run.